The documentation screenshots show the export panel with a hand-picked set of check boxes that does not match what a fresh plug-in displays. The export also runs into an output directory that may not exist yet. The pictures should show the plug-in's real default options next to a neutral output directory, such as C:\Export. The run should also work when that directory has not been created beforehand.

Right now RunScreenshots loads the big scene and applies a literal CheckStates{0, 1, 0, 1, 0, 1, 1, 1}. Then it sets args.output as the output directory before it opens the pages and takes the progress picture from inside the run's message pump. That literal array is a guess at the options. It can drift from what ExportOptions actually defaults to, and then the docs show a panel nobody sees on first use. I'll build the states from a default-constructed ExportOptions. The fields go in hostdrive's order: localize, optimize, upNormals, exportNormals, exportVertexColors, generateShader, generateGeometry, generateLog. That way the picture follows the defaults whenever they change. I need to check that this order really matches what ApplyChecks expects, because a swapped field would quietly tick the wrong box.

The export keeps running until I cancel it after the picture, so it writes into args.output. A neutral path like C:\Export probably does not exist on a clean machine, so I'll call CreateDirectoryA on it before SetOutputDir. If the directory already exists, that call fails harmlessly, and I ignore its result. A test, or at least a manual run, should confirm that the panel's boxes match the defaults and that the run gets to the progress picture when the directory is missing beforehand.